Converting captured float audio into the 16-bit ring buffer is one of the hottest loops in the level capture engine, and it is slow. Every sample goes through a double-precision conversion, masks the ring index on each write and updates the peak with a floating-point maximum, so the compiler cannot vectorise it. I want this step to be much cheaper, with stereo as the common case. The results must stay exactly the same: the same 16-bit values, the same wrap-around positions, the same "exceeds the low range" flag, and the same peak, including when samples are NaN or infinite.

Today `CaptureToInt16` loops over frames and then channels. For each sample it calls `ToInt16Range`, which widens to double, multiplies by 32768, maps NaN to 0, clamps to [-32768, 32767] and truncates. It then stores the value at `widx`, advances `widx` with `& indexMask`, sets a flag when `v & 0xFFC0` is nonzero, and raises `peak` through `std::max` with `std::fabs`. Because the index is masked on every write, the peak is a float maximum with NaN semantics, and the flag is an early-exit style boolean, nothing in the loop body can be vectorised.

I split the work into runs of whole frames that fit before the ring's end, so a run writes with a plain stride and never masks. A frame that straddles the end is handled one channel at a time, with a masked step after each sample. I also mask `writeIndex` once on entry instead of using it as given for the first store. The conversion can stay in float: multiplying by 32768 is exact, and huge values that overflow to infinity are clamped anyway. Truncation toward zero and the clamp bounds are unchanged, so the integers are the same. I replace the flag with an OR of all written values, tested at the end with `& ~0x3F`. For values in the 16-bit range this matches the old `0xFFC0` test, negatives included.

The peak is the part that needs care. A float max with NaN rules does not vectorise, so I track the largest magnitude as a bit pattern. Non-negative floats order the same way as their bits, and an unsigned max vectorises well. With the old `std::max(peak, NaN)`, a NaN was effectively ignored. In the new form a NaN has the largest pattern, so whenever the running top exceeds `0x7F800000` I rescan that channel's run and skip NaNs. That keeps the common path fast while giving the same answer. Infinity stays at `0x7F800000` and still counts, as `fabs` did.

Stereo with both strides equal to 1 gets its own loop that interleaves two contiguous inputs directly. The generic per-channel path writes with step `channels`, and it would walk the output badly for the case that matters most. I keep `Sample` and `gSilence`, because other paths probably still use them. I need to check that nothing else in the file calls `ToInt16Range` before it goes. Alongside this, the analyzer's envelope update gets the same treatment: a NaN-ignoring ternary maximum in place of `fmax`, and both envelope branches computed and one selected, because the rising/falling choice flips with every half wave.

Edge cases: if `channels` is larger than the space left before the ring's end, `run` is 0 and the straddling path takes one frame at a time, which is correct though slow. A run of frames ends exactly on the ring boundary and the index wraps to 0. The early-return conditions and `produced = n` stay as they are.

A test should compare against the old scalar definition over random inputs plus NaN, ±infinity, ±1.0, values just past the clamp limits, and magnitudes around 63/32768 and 64/32768 to pin the flag boundary. It should also vary `writeIndex` so that frames straddle the ring end, cover mono, stereo with unit and non-unit strides, and three or more channels, and check that a run which is all NaN reports a peak of 0.